The broken-file reading check covers the workbook templates and the printed layouts, but not the reports the preview saves to disk (.brxr). A damaged saved report is just as likely to reach the program as a damaged layout: a count promising millions of entries, a page of infinite or absurd size, NaN or negative margins, a truncated file, or a file in an earlier format with deeply nested data. Each of these should be refused cleanly, without a crash or hang, with the complete Polish message that names the file. This needs to be pinned down the same way as the other file kinds.

Today the BrokenFilesRead test takes a shipped file, applies a Damage function to its bytes, writes the result into a scratch program folder and runs a probe on it in its own process. The probe is picked by extension. A .xlsx goes to probeWorkbook. Anything else is treated as a layout: the test loads it into a Layout, builds LayoutData and calls probeLayout. The verdict must be "refused", and the message must equal the row's text with the file path put in. Saved reports never go through this path. The fuzz families now include a saved-report family with its own probeSavedReport, so this test is the natural place to fix the exact messages for specific damage.

The difficulty is that no saved report ships with the program. I can't damage a shipped file's bytes, so the input has to be made. The family already does this: its sourceBytes can make the input from a shipped layout. I'll do the same here. A helper wraps an edit in a Damage that ignores the bytes it is given. It loads Reports/StanMagazynuPwTNaTeraz.fr3 from the built program folder, binds it to LayoutData, saves it with savedReportOf as the preview does, and passes the file and its SavedReport::mapFile map to the edit. If the layout fails to load, or savedReportOf gives nothing, the helper returns empty bytes so the row fails visibly rather than passing on nothing. I still need to look at how the test reads the "shipped" bytes for a path that does not exist, because the ASSERT_NE against them has to hold.

The alternative is to check in a hand-made .brxr fixture. I'd rather not: it goes stale whenever the format changes, and the map gives me the exact offsets of counts and numbers. Edits go through withCount and withNumber from the saved-report mutators. The page size and margin rows use fixed negative offsets from rawSizeAt (49, 41, 32, 16) to reach the width, the height and two of the margins. If the format's field order changes, those offsets need to move with it.

The rows each pin one refusal. An outline of 10,000,000 entries and a drawing of 2,147,483,648 items must both be refused as promising more than the rest of the file can hold, so nothing allocates for them first. An infinite width and a height of 1e+308 must be refused against the 10 to 5000 mm range, with the numbers printed as inf and 1e+308. NaN and -10 margins must be refused against 0 to 5000. A file missing its last 10 bytes must be reported as cut short on page 1. The last row keeps the first nine header bytes, sets version 2, and follows with a list nested 100,000 deep, written as Qt writes one. The earlier-format message must come out before any of that nesting is read, so the test also guards against deep recursion. The 20000 × kSanitizerSlower timeout applies to it like the other rows.

The dispatch needs a third branch keyed on .brxr. That branch must also skip the layout loading, since the file is not a layout and the probe needs no LayoutData. The header comment should list probeSavedReport next to the other probes. The test also needs the saved-report family, mutator, SavedReport and format headers.

Some rows share prefixes, such as "strona 1:" for page-level faults and "spis treści:" for the outline. Comparing whole messages catches any loss of that context, of the file name, or of the Polish wording.